The UI visit-and-draw benchmark's frame loop assumes every colour box is drawn straight away with its own draw call. Colour layers and small sprite atlases are now held back to share a draw call with their neighbours. The benchmark should still draw the whole frame, and its draw count should reflect batched drawing.

Right now BM_UIVisitAndDraw clears, resets the draw counter, visits the layer tree and calls glFinish. Its header comment says each box is a colour layer costing one draw call and each panel sets the scissor. Now CCLayerColor::draw hands its quad to CCQuadBatcher whenever the batcher accepts it, so after visit() the tail of the frame can still be sitting in the queue. The clipping test's expectation of three draws, "one per scissor box", suggests panels flush the queue when their scissor changes. The quads after the last panel, such as the box drawn last, would then be neither drawn nor counted. So glFinish would time an incomplete frame and the "draws" counter would be too low.

I'll call CCQuadBatcher::shared().flush() after visit() and before glFinish, so the queued quads are drawn and counted inside the timed frame. The other draw helpers in the tests get the same fix. I'll also reword the comment: it should drop the claim of one draw call per box and say the frame ends by drawing what is still queued.